ReadLog handles every kind of log in one long body: a single plain file, short or long, and a set of several files or a compressed log. That makes it hard to follow and change. The paths should be separable, and the results should stay exactly the same.

ReadLog is documented as reading the log, counting and routing each line, and returning false when the log cannot be opened or read. Its comments, and TakeOut beside it, suggest it probably decides between several cases inline. For one plain file it reads in chunks when the file is long and line by line otherwise. For several files, or a compressed one, it takes them in the order OrderLogFiles gives. I will keep ReadLog as the entry point that picks the case. Each case becomes its own private member of Run that fills a LogTally. The single-file reader takes the ReadOnlyFile and the log name so it can report failures by name. The set reader takes the vector of LogFile. I am not adding new public surface, so callers do not change.

TakeOut takes its log name as a const char*, while the new single-file reader takes a std::string. I need to check the conversions where ReadLog passes names on. The definitions still need to move out of ReadLog's body without changing when false is returned or what message is produced.

Tests should pin down the following:
- Tallies match before and after for a short plain file and a long one, so both the line-by-line and chunked paths are covered.
- A multi-file log is tallied in OrderLogFiles order.
- A compressed log still reads.
- An unreadable file still returns false and names the log.